The link-loss tests carry their own copies of test machinery that other test files also need. These are a helper that decides whether the handshake is done, and a long inline block that plays the instrument on a pseudo-terminal: it opens the port, runs the handshake tick by tick, then sends frames and polls. Because every test that drives a pseudo-terminal or waits for the link has to copy this by hand, the copies drift apart and the tests are hard to read. The wanted outcome is link-loss tests that state only what they check, with the same behaviour as before.

At the top of this test file there is a local `Linked(TAcqRig&)` helper. It says the handshake is over when `State().AllAcknowledged()` holds and `State().SendCount` is zero. The first link-loss test calls it twice, once inside a larger condition and once as `RunUntil([&]{ return Linked(rig); }, 3000)`. That notion belongs to the rig, not to this file, so I am moving it onto `TAcqRig` as `Linked()`. I am also adding `RunUntilLinked(int limitMs = 3000)`. The default matches the 3000 ms the test passes now, so the wait stays exactly the same length.

The pseudo-terminal test is the larger part of the job. Today it builds a `TPtyLine(7)` and a `TAcqRig` with a `TPulsedPtyDevice` factory. It points the port at `line.Link` with baud setting 11 and turns receive mode on. It stops both the KAV timer and the receiver's poll timer. Then it runs a hand-written handshake loop of at most 10 ticks. Each tick fires `KavTimerTimer`, waits up to 300 ms for the instrument to take commands, waits until 30 bytes per command have arrived in the port's queue, and polls. A local `poll` lambda sends frames together with a trailing type-5 frame that the program ignores, waits until every byte is queued, and polls once. All of this belongs in a `TPtyRig` that sits next to `TPtyInstrument` and offers `Open`, `Tick`, `TickUntil` and `Poll`. The test then keeps only its own story: one full sweep plus the backward-sweep frame gives one file, a partial sweep, the master side closes, and the run ends with its reason.

There are a few details I must not lose along the way. `Open` has to set the port name and baud before receive mode is switched on, because switching it on is what opens the port. The test currently asserts `line.Ok()` first and then `Receiver->Opened()`. Folding both checks into the single boolean that `Open` returns is acceptable. The test also sets `WorkDir` and `Rapid` on the rig's config before it builds `TAcquireRun`. With the rig living inside `TPtyRig`, I construct `pty` first, set the config through `pty.Rig`, build the run, and only then call `Open`. That keeps the run watching the engine before the port comes up, as it does now.

Two bounds change in the shared version. `TickUntil` allows up to 20 ticks instead of 10, and `Tick` waits 3000 ms by default for commands instead of 300 ms. A healthy handshake should finish well inside either limit, so these only give slow machines more room before a test fails. I accept that, but it is a real difference and worth knowing. In the loop, `done()` is checked before each tick, the same as `!run.Ready()` is checked now.

`PumpUntil` currently lives in the pty header. `TPtyRig` needs `TAcqRig` as well, so that header now includes `acq_rig.h`, and `PumpUntil` probably has to live there or be reachable from there. Before removing the `QElapsedTimer` and `QCoreApplication` includes from the pty header, I still need to check where it ends up defined. This test keeps calling `PumpUntil` directly after `CloseMaster`, so it must stay visible here. References to `line.Link` become `pty.Line.Link`. I am also shortening the file's header comment.

None of this should change behaviour, so the existing assertions are the check. They cover the one saved `.kav` file, `record.Complete` being false, the reason beginning with the dropped-line text and the port name, exactly one entry in `View.LinkLosses`, and the receive test getting its link back with more commands sent. If they all pass unchanged, the move is sound.